The test for a file left half-written beside its hot journal only covers the crash during the write itself. A replacement of that file that dies at its rename can also leave debris behind. Compaction and repair, reached through a link, should still rebuild the file as its journal rolls it back and keep the link a link. The test should also cover that case.

Right now the test adds a thinned table and dumps the rows. It then calls leaveCutWrite to leave the file with a hot journal, clears the prompter, and runs each maintenance command on the path chosen through the link. What it does not cover is a later attempt to replace that file, the way a copy over it would, that gets killed exactly at the rename. That likely leaves a temporary or partial sibling next to the file and its journal. Maintenance must not pick that sibling up as the file, and must not treat it as the file's rollback source.

I reuse RunKilledAtFileCall with a predicate that matches only FileCall::Rename. It wraps a copyFileReplacing from a different database, newsg.mdb, onto the file, and I assert that the kill really happened. Killing at the rename, and not earlier, is the step where the debris is most complete but the target is still untouched. The expected rows stay the dump taken before the cut write. The checks that the link stays a link and that the rows match the rolled-back state should hold unchanged. The comment above the test needs updating to describe this second crash.